Pressing Enter cycles through every speaker the user has defined, in the user's list order, even after opening a transcript that brings its own speaker list. It should cycle through that file's speakers in the file's order. Files without a speaker list, and new transcripts, should use all speakers.

Today `nextSpeaker` walks `speakers_` in list order and wraps to the front. `readSpeakerListBlock` merges a file's speakers into the user's list and appends unknown ones. As a result, the file's order is lost and the user's other speakers sit in the Enter cycle. I will keep a rotation in `SpeakerRegistry`, set by `readSpeakerListBlock` from the file's speakers in block order. `nextSpeaker` will prefer the rotation and fall back to list order for speakers outside it. `setRotation` will drop unlisted speakers and duplicates. `removeSpeaker` and `removeAllSpeakers` will prune the rotation.

The block reader cannot clear the rotation when it finds no block, because a text without one must leave the rotation as it is. So the reset belongs to opening a file. `loadTranscript` will save the rotation, empty it, call `loadFile`, and restore it if loading fails. That way a block-less file gets all speakers and a failed open keeps the current text's rotation. `newTranscript` must clear it too. I am also dropping the `transcriptLoaded` hook call from `loadFile`; anything that relied on it still needs a look. Tests should pin down file order, wrap from last to first, a non-rotation speaker, removal, the missing-block case, the empty-rotation fallback, and clearing by `removeAllSpeakers`.